The editor's overlay menu has no way to show or hide the key captions and click marks that come with a recording. Users want 按键 and 点击 entries there to switch each kind on or off as a whole. The entries should appear only when the editor actually holds that kind of overlay, so that the ordinary menu of four kinds to add stays unchanged.

Today the editor view test checks that the overlay menu holds exactly four actions: text, sticker, mosaic and arrow. The view will now also put a separator and two checkable toggles, 按键 and 点击, into that same menu. refreshInputToggles makes them visible only when the state holds key captions or click marks. So a plain count of the menu's actions no longer describes what the user sees. The toggles are present as actions but hidden for a fresh editor that has no recorded input.

I'll change the test to count only the visible entries with std::count_if, which needs <algorithm>. It still expects four. I'll also assert that showKeysAction() is hidden when nothing is recorded. That pins down the rule that the toggles stay out of sight without input, rather than just allowing the count to grow.

Counting visible actions covers the separator as well, since it is hidden along with the toggles. The case where input is present, with the toggles visible and checked, probably deserves its own test. That test needs state that actually holds input overlays.